The stamp maker's main window shows its texts only in the language in force when it starts. The menus, the tab names, the window title and the undo/redo captions are all set once at construction. There is no way to switch between Chinese and English (or back to the system's language) while the program runs.

We want a language choice in the Help menu. Choosing it should relabel the whole window at once, including open dialogs such as the library editor. The panel should fit the longer English texts without squeezing the preview.

Today the main window builds every caption with tr() on a literal at creation time. addCommand takes an already translated QString, and menus get tr("文件(&F)") straight from menuBar()->addMenu. Nothing remembers the untranslated source, so when a translator is swapped there is nothing to re-run tr() on.

I'll make addCommand take a const char* marked with QT_TR_NOOP. An addMenu helper does the same for menus. Both record the action and its source through keepCaption. When changeEvent sees a LanguageChange, a single retranslate() walks that list and re-applies tr(). I hold each action in a QPointer, because some actions, like recent-file entries, may be deleted while the list still holds them; a dead pointer has to be skipped. The window title and the effects tab name become QT_TRANSLATE_NOOP constants so they can be re-translated too. The design file commands get told the new program title. Undo and redo are kept in undo_ and redo_ because their text probably depends on the history state, so updateUndoTexts rebuilds them rather than using a fixed source. The library editor needs the same changeEvent/retranslate pattern, including its button widths.

English captions are wider, so neededPanelWidth and fitPanel resize the panel and grow or shrink the window by the same amount, keeping the preview's width. fitPanel runs once at startup too. A test should switch language, then check that a menu caption, the title and the tab text change. It should also check that the preview width survives a switch in each direction.